On non-x86 targets the stochastic study's body lambda declares a local type alias that nothing uses, which draws an unused-typedef warning and can break builds that treat warnings as errors. The stochastic study should build cleanly on every architecture and keep producing the same results.

Inside the `body` lambda in `stochastic`, `price_t` is declared at the top, next to `M`. As far as I can tell, its only use is the `if constexpr (WIDE512 && price_t::is_field)` test, and that sits inside the `#if defined(__x86_64__) || defined(__i386__)` block. On any other architecture the alias is declared and never referenced, so the compiler reports an unused local typedef. The fix is to declare the alias inside the x86 guard, just before the `if constexpr` that reads it. I prefer that to marking it `[[maybe_unused]]` because it puts the alias right where it is used. Before moving it, I need to confirm that nothing else in `body` or `step` outside the guard refers to `price_t`, or the non-x86 build would fail in a new way.

Behaviour should not change. The x86 wide path still sees the same type, and other targets simply lose a dead declaration. A compile on a non-x86 toolchain with warnings enabled is the real check. Alongside it I'm adding one more `STUDY_STOCH_D` row, with 256 as its second field, to the parameter table in the test file. It probably exercises a longer window across the blocked path, and it should confirm that %D output matches the reference on every architecture.